The descriptive paragraphs on the Utility page of the configuration dialog sit awkwardly. Each paragraph is word-wrapped inside a fixed-height box, but the text floats vertically inside that box instead of starting at its top. This leaves uneven gaps between a paragraph, its action button and the next section. The last section's box is also taller than its text needs, which pushes its button well below the description. The three sections, which add alarms, rename pictures and create the member directory, should read as tidy, evenly spaced blocks, each with its text directly above its button.

The constructor of `UtilityPage` builds each section with a local `block` lambda. The lambda adds a word-wrapped description label at (8, top) with a width of 520 and the given height. It then places a 200×24 button two pixels below the label's bottom edge. The label only has `setWordWrap(true)` applied and no alignment is set, so it probably uses QLabel's default vertical centring. When the wrapped text is shorter than the box, it drifts toward the middle, and the gap above the button depends on how many lines happen to wrap. That is the cause of the uneven look.

To fix this I keep the returned label in a variable rather than chaining one setter. On it I set both word wrap and `Qt::AlignLeft | Qt::AlignTop`, so every paragraph starts at the top of its box. I prefer this to only shrinking the heights to fit the text. Heights tuned to the wrapped line count would break as soon as the font or rendering changed, while top alignment keeps the text anchored whatever the box size. Once the text is anchored, I retune the geometry. The first block goes from height 100 to 98, so its button ends at 130. The second block moves to 142 from its old top of 140, keeping its height of 44, so its button runs from 188 to 212. The third block starts at 224 instead of 218 and shrinks from 100 to 72, which brings its button up to 298. That height is a guess that its text wraps to fewer lines than the old box allowed. I still need to check this visually, and if the text ends up clipped, the height comes back up.

The vertical separator is placed using `height()` and does not depend on these numbers. Nearby layout tweaks on other pages, such as widening a caption label on the screen settings page, are part of the same cleanup. A test should assert that each `lblDummy_20`/`21`/`22` label is top-aligned and word-wrapped. It should also check that no label or `cmdAny_*` button overlaps the next block's geometry.